When several models are imported at once, each import also starts its warnings read on a thread of its own, oversubscribing cores already kept busy. On a single processor, the read beside the import only thrashes caches. The warnings read should run beside the import only when spare processors exist.

Today StartWarningsRead spawns a jthread for the second read whenever readWarnings is set and CanReadAgain allows it. It doesn't look at how many processors the process may use, or at whether the caller is already running a batch of imports that fill every core. With one processor, the two reads just take turns and evict each other's tables from the caches, so running them one after the other is cheaper. I'm adding a readWarningsBeside field on ImportRequest, cleared by the batch caller when it has more than one worker and more than one model. StartWarningsRead will also refuse when UsableProcessors() is below 2. That count is the same one the batch now uses for DefaultWorkers, instead of hardware_concurrency.

When StartWarningsRead returns false, the caller probably reads the warnings after the import on the same thread; I should confirm that path still holds. Running on several threads also makes the process-wide static iconv converter unsafe, so it becomes thread_local. A test should run warnings reads and code-page conversions concurrently, including Shift-JIS, and check that every result matches the single-threaded one.